When ticked duplicates are deleted, a chosen path may no longer be the file that was scanned. It might now be a symlink to a file outside the database, or a folder. The link case is covered: the link goes and its target stays. Nothing yet guarantees that a path which has become a folder is left untouched, together with its contents, or that the "Deleted N Mp3s" status counts only what was really removed. Deleting must never reach beyond the chosen entry itself. The message must report the true number, so users can trust both.

The current test, UnlinksChosenPathThatBecameLinkNotItsTarget, ticks one copy in the first group. It swaps that path for a symlink to elsewhere/target.mp3, runs CheckTreeView, and checks three things: lstat on copy.mp3 fails, the target survives, and keep.mp3 survives. It says nothing about a chosen path that has become a directory, and nothing about the status text. A deletion routine that recursed into folders, or counted an entry it failed to remove, would pass it unchanged. The deletion path may need its own adjustment, probably a check of what sits at the path before removing it. I'll confirm that against the code that does the removal.

I'll widen the same test instead of adding a second one, because both cases share the setup: the same group, the same untouched keep.mp3, one CheckTreeView pass. A third song, other.mp3, joins the group and gets ticked with tick(&dialog, 0, 2). After ticking, it is unlinked and recreated as a folder holding a nested inside folder. Any recursive removal would then take something visible. Checking that other.mp3/inside still exists catches that. The name becomes ChosenPathReplacedOnDiskTakesNothingElse, since the test is no longer only about links. The three file_add calls collapse into a loop over the names.

The expectations I want fixed are these. Control 1010 reads exactly "Deleted 1 Mp3s", because only the link is actually removed. copy.mp3 is gone as a link, checked with lstat so a surviving dangling link would fail. elsewhere/target.mp3 is still there. The folder and its contents are untouched. keep.mp3, which was never ticked, remains. An edge case I'm not pinning down is an empty folder at the chosen path. I make it non-empty so the intent is plain: no folder content may disappear.